The benchmarks compare opening each page against a floor. That floor is a warm read of every name, sorted by ICU keys and painted in a list view. For the anniversary editor the floor is unfair, because the editor also lists every couple, and the floor does not.

The statistics-rebuild floor also opens a fresh database connection on each run, while the program reuses a pooled one. The floors should do the same work the pages do, on an equally warm connection.

Today the warm connection lives in an anonymous namespace in the benchmark support source. It is opened read-only with a memory-mapped pragma and cached per folder, and only the names floor uses it. The statistics benchmark opens and closes its own connection each iteration, which charges it a cold schema read the program never pays. I will declare the warm connection in the header, using a forward-declared sqlite3 so that callers don't need SQLite's header, and have the statistics floor take that handle instead.

The anniversary editor needs a floor that also reads couples into a second list view. I could special-case the editor inside BesideTheFloor, but a function pointer defaulting to namesFloorSeconds keeps every other page's call site unchanged. The editor's benchmark then passes namesAndCouplesFloorSeconds. The fresh-process path must also learn which page it measures, so --fresh-floor takes the page name and picks the couples floor for "anniversary_editor". When that argument is absent it should fall back to names only.

While I am there, I will hold rows in one byte buffer behind a small list model rather than a QStringListModel. The floor then stays as lean as the program's own lists. A check should pin down that the editor's floor counter covers both lists and that the other pages' ratios are unchanged.